Several test files each carry their own private copy of two helpers. One encodes a request record the way a peer sends it on the wire. The other pulls the activity lines out of the log, without their stamps and without the program's own "VelmorW-" lines. The copies are the same apart from names and parameters. One copy takes only a code and num1. They can drift apart, and every new test that needs them copies them again. The tests should share one version of each helper, and no test should change what it checks.

Right now the cancel tests define `Record(code, num1, num2)` in an anonymous namespace. It fills an `EmptyRecord()`, sets the three fields, runs `EncodeRequestRecord` into a `RequestRecordSize` buffer and returns the bytes as a string. `Block` is built on top of it and writes a record with num1 4096 and num2 set to the data length, followed by the data. The same file also has `Activity()`. It walks `LogText()` line by line on "\r\n", keeps every line that has "-\t" and does not contain "VelmorW-", and keeps only the part after the tab. `Since` uses it, and several tests take a starting count from it. The socket-layer tests have the same `Record`. The config dialog tests have `AnswerBytes(code, num1)`, which is the same thing with num2 left out. Another test's `ActivitySince` has the log-walking loop written inline.

The cause is plain duplication. Nobody put these helpers into the shared transport test support, next to `LogText`, `LogHas` and `LogCount`. I'll move them there as `WireRecord(int code, int num1, int num2)` and `ActivityLines()`, and declare both in the shared header with a short comment. The support file needs to include `net/request_record.h` for `EmptyRecord` and `EncodeRequestRecord`.

I'm choosing the three-argument form over `AnswerBytes`'s two-argument form because most callers already pass num2, as in `Record(0, 4096, 100000)` and the `Block` header. Where the config dialog tests used `AnswerBytes(0, 2)`, they will now call `WireRecord(0, 2, 0)`. That produces the same bytes only if `EmptyRecord` leaves num2 at zero. `AnswerBytes` never set num2, so it kept whatever the empty record held, while `WireRecord` sets it to 0 explicitly. I'll check `EmptyRecord` to confirm that num2 starts at 0 there. The `.replace(36, 4, ...)` call on the 4096 record depends on the byte layout and not on the helper, so it keeps working as long as the encoding is unchanged.

On naming: a bare `Record` in a shared header could collide with other names in test files, and it says nothing about what it returns. `WireRecord` states what it is. I'll name the log helper `ActivityLines` rather than `Activity` for the same reason. In the cancel file, `Since` stays and just calls `ActivityLines()`. `ActivitySince` in the other file also keeps its slicing and drops only the loop. Both still return an empty vector when `from` is not less than the line count. The starting-count calls `Activity().size()` and the check on `.back()` in the donation test switch to the shared function.

I need to watch the edge cases. `ActivityLines` must keep the behaviour where a trailing fragment without "\r\n" is skipped, because the loop breaks when it finds npos. It must also keep the "VelmorW-" filter. Otherwise counts taken before an action would shift and the `Since` slices would misalign. I'll copy the loop exactly. Each file that used to define its own copy must stop defining it. The socket-layer `Record` and the config `AnswerBytes` both go away so nothing shadows the shared names. Every file that uses the helpers needs to include the shared header, which these test files probably already do for `LogText`.

No new test is needed, because this is a refactor of test support. The existing tests are the check: the cancel, socket-layer, config-dialog and activity tests should pass exactly as before. That shows the shared helpers produce the same wire bytes and the same list of activity lines as the copies they replace.